The unused parts of area 1 and area 5 each have their own set of six memory handlers, one per access width, and every page that no region claims has another six. All of them do the same thing at every width: a load gives 0 and a store is dropped. The unclaimed pages also set the CPU's stop code to 2. Keeping eighteen copies of this behaviour makes the memory map harder to read and easy to get out of step. I want area 1 and area 5 to share one empty-bus behaviour, and unclaimed pages to need one read and one write handler. Guest-visible results must stay exactly as they are.

HandlerEntry keeps a static table, kHandlers, with one row per TTarget. Each row lists the six handler addresses in the order WriteLong, WriteWord, WriteByte, ReadDword, ReadWord, ReadByte. Today the Unmapped row and the Area1Unused and Area5Unused rows each name six separate functions. The header is dropping the Area1Unused and Area5Unused namespaces for a single OpenBus namespace. It is also cutting Unmapped down to one Read and one Write. Without matching changes, this table stops compiling. The region map already builds one kOpenBusHandlers set and uses it for both 0x05800000–0x07FFFFFF and 0x14000000–0x17FFFFFF. This table has to agree with that mapping, or anything that compares entries against it drifts.

A single read handler works at every width because the generic path already masks handler results. Read8 takes the low byte and Read16 the low half-word, and a handler that returns 0 gives 0 whatever the mask. A single write handler that ignores the value works for the same reason. So each of these rows repeats one write address in its three write slots and one read address in its three read slots. I keep area 1 and area 5 as two rows, not one, because the table is indexed by TTarget and both targets still need an entry. Merging them would mean renumbering the enum, which is more churn than this calls for. A short comment on each row marks which area it is. The RAM row of nullptrs, the Vram row's missing WriteByte, and the other devices' rows stay as they are.

A test should check that HandlerEntry returns the same addresses for the area 1 and area 5 targets. It should also check that all three write kinds share one address within a row, as do all three read kinds. On the guest side, loads of every width at 0x05800000 and 0x14000000 should return 0, and stores there should be dropped. An unclaimed page should still return 0 and still set the stop code to 2, while the area 1 and area 5 pages should not.